Services mixes office-related handles with the window-side pieces: the message boxes and the program-ending hook. Command-line runs have to copy Services and overwrite its boxes just to report differently. The windows and the run should take their boxes and program ending from their own surroundings, separate from the office services.

Today Services holds the offices, warm-up workbook and ready pool, and it also holds boxes and programEnder. Form1 takes only Services. Tests build Services around ScriptedBoxes. runOutputCommand copies Services and replaces services.boxes so that boxes print to the console. That shows the boxes are not really an office matter. I want to move boxes and programEnder, and per the comment probably the clock too, into a WindowContext. Form1 then takes Services and a WindowContext. In main I build a default context with the real boxes and assign the ender on context, not services. I could have kept them in Services and only allowed overrides, but then the copy-and-patch pattern stays.

Other things follow from the move. runGeneration needs the boxes passed in explicitly. runOutputCommand keeps its own local MessageBoxes. The Form1 tests construct WindowContext from ScriptedBoxes and set programEnder on it. Tests should confirm that the ender fires from the context during a start-up shutdown and that box calls still reach the scripted boxes.